The colour picker that the dialog service opens cannot be given a caption. Callers that ask the user to choose a colour can only pass the starting colour, so every colour dialog appears with the same generic title, and the user cannot tell what the colour is for. The service should let a caller supply a title for the colour dialog, while existing callers keep working unchanged. The scripted test double should record that title so tests can check it.

Right now `DialogService::ShowColor` takes only the initial `QColor` and returns a `std::optional<QColor>`, which is empty when the user cancels. The real implementation and `ScriptedDialogService` both override that one-argument form. There is nowhere to pass a caption, so a caller that needs to say what the colour is for has no way to do it. I want to add a `QString` title parameter to the interface and to both overrides.

I am giving the title a default of an empty `QString` so that current call sites compile and behave as before. Because C++ binds default arguments through the static type, I am repeating the same default on each override. That way a call made through the concrete class and a call made through the base pointer agree. I considered adding a separate overload, but that would double the virtual surface for a single optional string. Putting the title into a request struct, the way `FileName` and `MsgBox` already work, would force every caller to change for one field. I am also noting in the interface comment that nullopt means the user cancelled, since that contract was only implied until now.

The implementation files also need changes. The real service should pass a non-empty title to the Qt colour dialog and probably keep the current caption when the title is empty; I still need to check how it builds that dialog today. For the scripted double, I plan to store the title in `Shown::box.title`, which InputBox already uses for its title, and I am updating the comment on that field to say so. A test should record a `ShowColor` call with a title and assert that the `kind` is "ShowColor" and that `box.title` matches. A second test should check that omitting the title leaves it empty and that the scripted result, including cancel, is still returned.